Fund estimates and other quotes with four-decimal prices don't show small rises as rises. A fund whose estimate is 1.0234 against a net value of 1.0229 shows its change as "0.0005" and its rate as "0.05%", with no "+" and no rising colour. The same happens to a US stock under 1 USD that moves up 0.0001. For prices with more than three decimals, one step of the last printed decimal should count as a rise. Two- and three-decimal quotes, including the A-share rule that a rise starts at 0.001, must keep behaving exactly as they do now.

Today `IsRisingChange` takes only the change and returns true from 0.001 minus 1e-9. `SetChangeTexts` uses it to decide whether to put "+" in front of the change text and the rate text. That threshold fits A-shares and Hong Kong, where prices have two or three decimals. Fund net values and US stocks under 1 USD print four decimals. For them, a rise of 0.0001 to 0.0009 is real and visible, yet it falls below 0.001 and gets no sign. The cell colour probably follows the same signal, since the fund row should come out `CellColor::Up`. I still need to look at how `QuoteCellColor` decides that.

The obvious shortcut is to lower the threshold to 0.0001 for everyone, but that breaks the two-decimal rule. A change of 10.0005 − 10.0 would then read "+0.00", and the A-share convention says it stays "0.00" with "0.01%". The threshold has to depend on how many decimals the change is printed with. The format-taking `SetChangeTexts` overload already receives `changeFormat`, so I can read the precision from it with `FixedPrecisionOf`. I clamp that to at least 3 and pass it to `IsRisingChange` as a new `decimals` parameter that defaults to 3. The default keeps every other caller on the old rule. The step starts at 0.001 and is divided by ten for each decimal beyond three.

The old tolerance was an absolute 1e-9, which only makes sense for one step size. I make it relative: the change must be at least the step times (1 − 1e-6). That still lets binary leftovers such as 3000.001 − 3000 = 0.00099999999997635 count as a rise, and it scales to 0.0001 steps. Zero and negative changes are untouched and keep printing "0.0000"/"0.00%" and "-0.0001". Three-decimal Hong Kong prices keep the 0.001 step. US prices of 1 USD and more keep two decimals. The header comments for `IsRisingChange` and the format overload need to say that four-decimal changes rise from 0.0001.

The test should parse a real-looking fund estimate and expect "+0.0005", "+0.05%" and an Up colour. It should then drive `SetMarketPriceTexts` through a table. For funds, one step up, no move and one step down. For Hong Kong, ±0.001 on a 0.250 stock. For US, ±0.0001 under 1 USD and +0.01 on a 12.00 stock. Finally, it should pin the unchanged two-decimal behaviour through `SetChangeTexts`: 10.001 gives "+0.00", 10.0005 gives "0.00" with "0.01%", and the main index at 3000.001 gives "+0.001".